The connection-check tests repeat the same setup block in three places. Each time, it starts a clock and installs a transport tap that records when each "VER,1" query goes out. Three copies can drift apart, and they make the tests harder to read. The tests should state their intent in one line ("time the version queries from here on") and share one definition. This is part of a wider tidy-up that moves helpers duplicated across the main-window tests into shared places. Test behaviour must stay the same.

Three tests in tst_ConnectChecks each declare a QElapsedTimer and a QList<qint64>, start the clock, and then call qxPublicConfig::SetTransportTap with a lambda that captures everything by reference. That lambda appends clock.elapsed() whenever a ProbeTransportCall's command starts with "VER,1". The blocks are identical apart from what comes before them. I want one static member of the test class that takes the clock and the list by reference, starts the clock, and installs the tap.

The subtle part is lifetimes. The tap outlives the helper's own frame, so its lambda must not capture the helper's parameters by reference-to-reference in a way that dangles. Capturing &clock and &asked explicitly binds to the referred-to objects, which live in the test function. That is the same lifetime the old [&] capture relied on. The tap presumably gets cleared in cleanup(), as it did before, which I should confirm. Ordering also matters. Today the clock starts just before the tap is installed, between the two declarations, so the helper does both in the same order, and timings keep their meaning relative to that point. I keep the declarations and their comment in the tests so the reader still sees what is being recorded.

I considered making the helper return a struct holding both the timer and the list. That would change how every assertion reads those variables. Out-parameters keep the rest of each test untouched. Other test files are getting the same treatment, with Sent, Channel, MatrixText, ClickSoon and MeasureXYZ moving into the fixture, but this one stays local because only this class times version queries. No new test is needed. The three existing tests should pass unchanged, still asserting on the recorded "VER,1" times.